The simdjson-based cache reader must give the same verdict and the same variants as QJsonDocument on every input, and today it does not. When an object holds the same key twice, it keeps the last value, but QJsonDocument may keep the other one. A top level that is not an object is refused with its own message rather than QJsonDocument's verdict. Also, a thread keeps the large buffers of its shared parser after reading a document of several megabytes. The reader should agree with QJsonDocument in these cases and should not hold that much memory between reads.

Today VariantBuilder::object inserts each key with map.cend() as a hint. That assumes the codec writes its keys in sorted order, and it lets a later equal key replace an earlier one. The comment says this is meant to match QJsonDocument, which is said to keep the last of two equal keys. But which of two equal keys QJsonDocument keeps depends on how it sorts the members, so "last wins" is a guess, and it can produce a variant that QJsonDocument would not produce. I can't reproduce that sorting reliably. So I will treat a duplicate key like the zero and underflow cases: insert without the hint, compare the map size before and after, and set exact to false when the size does not grow. The reader then falls back to QJsonDocument for that document. Dropping the hint costs little, because a QMap insert is logarithmic anyway.

The top level is the second source of disagreement. Today any non-object root that simdjson parses is refused with "the top level is not a JSON object". QJsonDocument refuses some of these as invalid JSON instead, which is a different verdict. The fix is to take the fast path only when the root is an object, and to send everything else down the same fallback that a failed parse already takes. That fallback path still needs a look to confirm it produces the right error for inputs like a bare number.

The third issue is SharedParserLimit. A parser reserves about fourteen bytes of address space for each byte of text, so a 16 MiB document leaves a thread-local parser holding a very large reservation. I will lower the limit to 4 MiB and explain the reason in the comment. Larger documents then use their own parser, which is freed after the read.

Tests should cover these cases. One is a record of several megabytes, above the new limit, so that the own-parser path runs. Another is a duplicate-key case that includes the empty key and keys that are not in sorted order, to check that the result matches QJsonDocument. A third is a bare number at the top level, which must be refused. The fuzz target may hit QJsonDocument's own leaks on malformed text now that more input reaches it, so leak checking probably has to be turned off there.